The fake server farm's per-server stats do not tell when the last reply's request arrived or when that reply went out. Tests need both, on the clock the system stamps datagrams with, so they can check a client's measured ping against the real server-side time, including artificial delays.

Today ServerStats records only counters and the bytes of the last request. ReadServer reads with plain recvfrom and hands HandleRequest a steady Clock::now(), so the moment the kernel received the datagram is lost. A delayed reply sits in a Pending until the timer fires, and nothing notes when Deliver actually sends it. A client measures ping with wall-clock arrival stamps, so the server side has to use the same clock. That means system_clock, not the steady Clock the farm uses for scheduling. I'll read the socket with recvmsg and take the SCM_TIMESTAMPNS control message, falling back to now() when there is no stamp. This probably also needs the option enabled on the server sockets, which still needs a look.

I'll carry the arrival time through HandleRequest into Pending. In Deliver I'll set both stats fields right before the send, so a late timer still shows up in the figure. I'm adding two time_point fields to ServerStats, which means including chrono. The wall clock can be stepped, so a difference between two readings may be negative. A test should check that the client's measured ping lies between the server's arrival and send times for a delayed reply, within tolerance.